Tests across the suite set and read a sound track's modified, playing and recording flags by writing to the track's public members. That blocks tightening the track class: as long as any outside code may flip these flags, the class cannot keep them consistent with what it is actually doing. The wanted outcome is that production code reads these states only through the track's own query methods, and cannot set them. Tests can still put a track into a given state. Every existing check, such as "a failed save keeps the track marked modified", should keep its exact meaning.

Today the tests treat the track's state flags as plain public fields. They assign `track->modified = true` before a save, so the save has something to clear. They assert `EXPECT_FALSE(track->modified)` afterwards. In one place they call `modified.load()` explicitly, which tells me the flag is an atomic. The transport and dialog tests do the same with `playing` and `recording`, for example `master->playing = student->recording = true` before a right-click that should stop everything. Because the fields are public, nothing prevents production code from doing the same thing behind the class's back.

The need comes from encapsulating those flags inside the track class. Reads should go through `IsModified()`, `IsPlaying()` and `IsRecording()`, and the raw atomics should stop being reachable. Once that happens, every test line that touches the fields stops compiling. So the test suite has to move to accessors at the same time.

For reads, the public query methods are enough. For writes, I can see three options. I could add public setters, but that reopens the door I am trying to close. I could drive each state through real behaviour, such as editing a text to make a track modified or starting playback to make it playing. That is heavy and indirect, and for playing and recording it would need a working audio path in tests that only care about how the dialog reacts. The third option is a small test-only helper that the track class befriends: a `CSoundTrackTestAccess` with static `SetModified`, `SetPlaying` and `SetRecording` taking the track by reference. Production code never includes its header, and the tests keep their current intent line for line. I prefer this one.

There are a few mechanical traps. The chained assignments have to be split into separate calls, because a setter call cannot be chained the way assignment can. That applies to `master->modified = student->modified = false` and to the playing/recording pair. The `modified.load()` check becomes a plain `IsModified()`. One long trailing comment, "unsaved bookmarks stay unsaved across the view", will wrap once it is attached to a longer call, and I'll let the formatter place it. In one file, moving includes around may also shift where `test_files.h` sits in the include order. That should be harmless, but it is worth checking that the file still builds on its own.

Beyond the tests, the track header needs the friend declaration, and the helper header must live somewhere every test target can include it. I also still need to look for any remaining production callers that write these fields directly. Those callers have to go through whatever the class now offers, or they will break in the same way.

What the tests must keep pinning down is unchanged behaviour. A successful `SaveTrack` or `WriteChunkList` clears the modified state, including the empty-chunk case where no chunk list file is written. A save that fails keeps the track marked modified and leaves the old files untouched. This covers a full disk, texts that do not fit, a chunk whose sound is gone, and a current chunk that cannot be written. Loading with a chunk list leaves the track unmodified. Setting chunk text, splitting and merging mark the track modified, while refused splits and merges do not. Any right-click stops playing and recording. Each of these assertions now goes through the query methods, so it exercises the same path the application uses.